The alpha blit loops break short if/else-if chains across four lines each. This is inconsistent with the compact single-line style wanted across the rendering code, including the triangle span drawer. Bring them in line with that style. Pixel output must not change.

blitAlpha has two loops, a direct one and a stepped one that reads `a[col]` and `s[col]`. In each, the opacity test is written as an if/else-if chain with every branch body on its own line. The rule itself is fine. At 240 or above the source pixel is copied. From 16 up to 239 it goes through blendPixel with the masks. Below 16 nothing is written. The triangle code (drawSpan and its quick/reference dispatch) is getting the same reformatting. Its thresholds are different, 248 and above 7, and those stay as they are too. This is purely a layout pass, probably to match the formatter's current settings.

I will put each branch on the same line as its condition. I won't add braces or turn the chain into a ternary, because the lower band writes nothing and a ternary would force a store. Comparisons, indices and the order of the checks stay exactly as they are. A test should check that output is bit-identical at opacities 15, 16, 239 and 240, in both the direct and the stepped loop.